The main form has no grid page, so grid functionality can't be reached from the application or from other parts of the code. The form should create and own a grid page when it starts, and expose it the same way the line editor page is exposed, so other components can work with it.

The main form header already forward-declares editor::LineEditorPage, holds it in a std::unique_ptr, and hands it out through an accessor that dereferences the pointer. The text tool commands follow the same ownership pattern. A grid page needs to be added alongside them. The simplest consistent route is a forward declaration in a grid namespace, a unique_ptr member, and a gridPage() accessor returning a reference. The forward declaration keeps the grid headers out of this header. It also means the destructor must be defined where GridPage is complete. The form already declares its destructor out of line, which probably covers this. I'll include grid/ui/GridPage.h in the .cpp.

The page is constructed at the end of the TKelvoMainForm constructor with *this, after textToolCommands_. Until then, gridPage() would dereference a null pointer. Code that runs earlier in construction must not call it, and that still needs a look. I also need to check the member declaration order. gridPage_ sits between lineEditorPage_ and textToolCommands_, so at destruction it goes after textToolCommands_ and before lineEditorPage_. A test should confirm that gridPage() is valid once the form is built, and that tearing the form down is clean.